When directories pile up waiting for the background lister, the thread that reads files starts listing directories itself, and its own reads stall behind those listings. Queued directories should be listed only by the lister, so reading keeps a steady pace however long the queue grows.

Right now, when a group doesn't qualify for immediate listing, it is pushed onto `queue` under the mutex. If `queue.size()` then exceeds `behind` (16), the reading thread pops the newest entry off the back and runs `list_now` on it with its own `lister_state`. The idea was that listing costs about as much as reading a file, so the reader could help out. But the reader pays for that in latency on the reads it should be doing. It also competes with the lister for the same queue and probably breaks the lister's order for the newest work. I would rather drop the stealing entirely than tune the threshold, since any threshold keeps the stall.

So the enqueue path becomes push, unlock, `notify_one`, and the `behind` constant goes with it. The direct `list_now(group, own)` path before it stays as it is. The queue can now grow without a cap, which seems acceptable for pointers to groups, but I should check that the groups outlive their time in the queue. A test should queue well over 16 directories and check two things: every group is listed exactly once, and the reading thread's `lister_state` lists none of the queued ones.